A scrolling capture driven by the scroll hook library stops too early. When the program asks for the redrawn rectangle right after the last redraw, which it always does because it asks as soon as its grabs show the content at rest, the library takes the window for one that never settles and ends the capture after a couple of pages. Very long pages are also cut off at a fixed row limit. The library should end a capture only when a page had nothing scrolled, so long documents are captured in full.

The library tests currently pin down two extra ways for a capture to end. In AWindowThatNeverSettlesEndsTheCapture, a "video" redraws the view right up to the question. The first two pages return the view rectangle and the third returns empty. In AnEndlessWindowStopsAtTheRowLimit, a 40000-row client gives exactly 3 pages before empty, and its comment says 150000 rows at most. Both rules misfire in real use. The program only asks once its grabs look still, so the last redraw always falls just before the question, page after page. A long page can also need far more rows than any screen-based limit allows.

I could tune the "busy" timing instead. But the timing of the question is set by the program, so the last redraw will always sit just before it, and no threshold separates that from a playing video. It is better to let the library answer only the simple question of what scrolled, and to move the never-at-rest judgement up to the capture controller, which compares its own grabs. The controller test for a video that starts halfway down is meant for this: the scripted library reports movement on every page, the capture must end with fewer than 10 pages, and the output must hold at least the first 1000 rows in order. So I also need to take the settle counter and the row limit out of the library itself. Where and how they are coded there still needs a look.

The replacement test uses a 1000-row client and runs 400 pages, each asserting the view rectangle. The first five pages scroll smoothly, with a 10 ms pause between two redraws, and the rest redraw at once. This covers both timing shapes and far more rows than the old limit allowed. A final page with no redraw must return empty, which shows that ending still works.